The shipout tool keeps its own copy of text helpers that duplicates what the shipper config library already provides. The site file reader should trim lines the same way the configuration parser does, so the two cannot drift apart.

The site file reader goes through the file line by line. It strips each line and skips blank lines and lines starting with '#'. It also skips lines without '='. When the stripped key before '=' is "depot", it stores the stripped value in site.depot. The strip it uses comes from shipout/text.h. Shipout's request-writing code is moving to shipper_config helpers such as is_valid_location. That likely leaves text.h with no other users, so I want this reader on shipper_config::strip from shipper/config/config_file.h as well. Keeping a private strip means two definitions of whitespace trimming that can quietly diverge.

Before switching, I still need to check that shipper_config::strip trims the same characters as the local version, tabs and a trailing '\r' in particular. Otherwise "depot" lookups could change for existing site files. I also need to check whether anything else still includes shipout/text.h before deleting it.

Tests should cover a few cases. Padded keys and values around '=' should still yield the trimmed depot. Comment lines, blank lines and lines without '=' should be ignored. A read failure should still report SITE_FILE_UNREADABLE.